The comment on ReturnFreedMemory says it is for use before a phase whose requests other threads make. That reads too narrowly. Callers should learn from it that it also belongs between steps of a memory-heavy run, so one step's peak is not stacked on what the previous step left.

The comment on ReturnFreedMemory says it hands back memory the program freed but the allocator still holds. It says glibc keeps each thread's freed memory in that thread's arena for its next requests. It gives one use: before a phase whose requests other threads make. That suggests the only gain is when work moves to other threads. But freed blocks kept for reuse also raise the peak on a single thread, because the next step's peak sits on top of what the last step left behind. Only the documentation is wrong; the declaration and what it does stay as they are.

I am only rewording the comment, not changing the function, since the behaviour is already what callers need. The new text says glibc keeps freed blocks for reuse, each thread's in its own arena. It says the call belongs between steps of a run that holds much at once, and it keeps the note that elsewhere the call does nothing. Existing call sites probably still fit the broader wording, but they deserve a look. There is nothing for a test to check.